During start-up the program reads the same interface description several times, and each read goes through the full text parse into TZovInterfaceInfo's record list. That repeated work slows start-up for no gain, because the result depends only on the text. When the same description is parsed again into an empty list, the program should reuse the earlier result rather than re-parse. Output must stay identical, and a parse that throws must never be reused.

At present ParseText decodes the bytes, builds a Parser over m_records and walks the text line by line. Lines end at LF, CR LF or a lone CR. Nothing is remembered between calls, so each start-up read of the same description pays for the whole parse again. The records come only from the text, so identical bytes parsed into an empty list always give the same records.

I'll move the line-splitting loop into a file-local function that fills any record vector. ParseText then checks a single process-wide cache entry holding the last bytes and their records. I only use the cache when m_records is empty on entry, because parsing into a list that already has records appends to existing state, and that result is not a function of the text alone. A single entry is enough for the "same text read repeatedly" case and keeps memory bounded. Since the cache is a function-local static, more than one thread could probably reach it, so it is guarded by a QMutex. I take the lock only for the lookup and the store, never around the parse itself. I store into the cache only after parseInto returns. If the Parser throws, the cache is never written, so a half-built list is never remembered. Copying the vector on a hit is a lot cheaper than decoding and parsing again.

Tests should check three things. Parsing the same bytes twice into fresh objects gives equal records. A different text replaces the cached entry. A text that throws leaves no usable entry. Parsing into a non-empty list should still append as before.